The query window and the server details window each repeat the same setup: they define their own owner name and their own small helper for arming a handler's error trap under that name. Each also sets its title and applies the window look with its client size in its own constructor. The shared window base class only takes the name, and Form_Unload builds its trap by hand. This means two copies of each thing that can drift apart. The wanted outcome is one shared way for windows to be set up and to arm handler traps. Logged owner and procedure names, titles and client sizes must stay as they are.

Today FrmQuery and FrmServer each keep a kOwner string and a trapFor helper that builds a Trap from that owner and the procedure name. They pass the same owner string to Form's constructor, which makes it the object name. Then each constructor calls setWindowTitle and Look::applyWindowLook with its twip client width and height. Form_Unload already builds its Trap from objectName(). So the object name is the real single source of the owner, and the per-file kOwner is a duplicate of it.

I'll move both jobs into Form. The constructor will take the name, the caption and the client width and height in twips. It sets the object name, the title and the look in that order, before the existing WA_QuitOnClose line. A protected const handlerTrap(procedure) returns a Trap under objectName(), and Form_Unload uses it too. One alternative is to keep trapFor in an anonymous namespace shared through a header. But it would still need each caller to pass its owner, while the base class already knows it. I take the name as a char16_t pointer so callers can pass a literal like u"FrmQuery" directly. The header needs to include the ErrorTrap header now, because Trap is returned by value. Form.cpp swaps that include for Look. The constructor loses explicit and its parent default, since it now has several required arguments. Any other Form subclass will need updating, and that still needs a look.

One edge case matters: handlerTrap reads objectName() at call time. If anything renames a window later, its traps change owner. I don't expect that, but it is worth checking. A test should pin down that a failure in each handler is logged under "FrmQuery" or "FrmServer" with the handler's name. It should also check that each window's title and client size in twips are unchanged.